The setup program exits with status 0 however a run ends: after a full install, a partial one, a cancelled copy, or Cancel in the target directory dialog. A caller or script cannot tell what happened. Each ending should have its own status: 0 when everything was installed, 1 for an early end before any report, 2 for a partial install, 3 for an abandoned copy and 4 for Cancel in the directory dialog. Also, closing the main window while files are being copied kills the run outright. It leaves a half-written file and shows no report. Closing it should act like the progress dialog's Cancel.

The run ends through WM_QUIT. RunMessageLoop returns message.wParam when GetMessage yields 0, and EndProgram calls PostQuitMessage(0). So every path that reaches EndProgram exits with 0: ShowFinalReport's three reports, StartInstallation's directory Cancel, and plain window destruction. Only the paths that never reach the loop, or where GetMessage fails, return the early-end status. That status is currently kEarlyEndStatus in the start-up code.

The window procedure is where the ending is decided, so I want it to record the outcome rather than return a code up a call chain. I'll add an exitStatus field to setupState and pass it to PostQuitMessage. RunMainWindow sets it to the early-end value before the window exists, so any unforeseen destruction still reports an early end. ShowFinalReport sets installed, abandoned or partial alongside the report id it picks. Cancelled wins over errors, matching the existing order of the checks. StartInstallation sets the directory-cancelled status before DestroyWindow. The values belong in one shared header with a named enumerator per ending, so the tests can use the same names. kEarlyEndStatus is replaced by the matching enumerator wherever it is used.

There is no WM_CLOSE case, so DefWindowProcA destroys the window mid-copy. Under the new scheme that would report an early end with a partial file on disk and no report. When setupState.progressDialog is nonzero, I'll handle WM_CLOSE by setting setupState.cancelled and returning 0. The copy loop then stops at its next step and ends with report 7, exactly as the Cancel button does. Outside the copy, the message still goes to DefWindowProcA. I'm choosing this over destroying after cleanup because it reuses the one cancel path instead of adding a second. The cancel path itself should delete the file it cut short. That part of the copy code still needs a look to confirm it removes the file.

Tests need an ExpectExitStatus helper that compares against the enumerators. ExpectExitCodeZero becomes a wrapper for the installed status. The initial code in that helper should be something no status uses, so a missed write can't pass. Directory-cancel tests should expect 4, partial ends 2, and abandoned ends 3. The progress-cancel test should stop checking a chunk-aligned partial file and instead require the cut-short file to be gone, with earlier complete files kept and later ones absent.